The advice the updater prints after a failed transfer or an unusable serial port comes out as single long lines. On an ordinary 80-column console these lines run past the edge, and the console breaks them mid-word, which is hard to read. The help should break between words and stay within 79 columns so nothing spills over. Some of the wording should also be tighter. The EEPROM-mismatch advice should be shorter, and both failure messages should say "contact support" without naming the company. The missing-port checklist should read as one paragraph. The test expectations need to match.

This header holds the console texts the tests expect. next_step maps exit statuses 4, 5 and 6 to one long "What to do" line. MISSING_PORT_HELP is two long sentences, one per line. held_by builds a single line naming the port, the pid and the command. The program side is moving to wrap each paragraph between words at 79 columns, because an 80-column console moves on by itself at the 80th. These expectations therefore have to contain the newlines the console will really get. I am writing those breaks into the literals by hand, instead of calling the program's wrapper. That way the test pins down the exact layout and does not just repeat the code under test.

held_by is the awkward one, because pid and command vary. In it I cut at the last space at or before index 79 when the text is longer than 79, which keeps the first line at most 79 characters. This assumes the rest fits on one more line, which holds for ordinary pids and command names. A very long command would need a second break, and I should keep that in mind. The old comment on held_by goes. The status 5 and 6 texts and the checklist also get their new wording, matching what port_help and the outcome next_step now say.

The batch-run test for a missing port compares against one line of help. The record's port_help is now a single entry. So it should take MISSING_PORT_HELP, drop the final newline, and turn every inner newline into a space with std::replace, which needs <algorithm>. Then it expects that text plus a newline on the console and as the only record entry. That checks that the batch output is probably left unwrapped, while the interactive texts above check the wrapping.